The worksheet picture shows the circuit and reports mouse presses, moves, releases and double clicks, but nothing on the worksheet acts on them while editing. Leaving the picture with the mouse, typing a key, a hand cursor and drawing editing overlays over the picture are also missing. The worksheet needs to become an editing surface.

Today the picture widget fills the dirty rectangle with white, copies the surface image over it and stops there. It maps a few pointer codes to cursors and falls back to the arrow for the rest. It emits MouseDown, MouseMove, MouseUp and DoubleClick, but the form connects nothing from them to an editor. I give the widget an optional overlay callback, invoked after the surface image in paintEvent. That way selection frames and placement aids are painted live and never burned into the surface, and the editor only has to request update() when its overlay changes. I map pointer code 99 to the pointing hand. I emit MouseLeave so placement aids can be hidden once the cursor leaves.

For keys, I forward only single characters whose code is below 256, as an ASCII-style key code. Everything else goes to QWidget's default handling. The widget probably also needs a focus policy before it receives key presses at all, which I need to check. The callback is empty-checked, so an unwired picture still paints. Tests should pin down that the overlay draws over the image, that code 99 gives the hand cursor, and how a multi-character or non-Latin key is handled.